The request parser and the access policy each keep their own copy of the case-insensitive text comparison. They also each split a separated list in their own way. The two splitters already disagree. Items in the Connection header are trimmed of spaces and tabs, but cookie pairs are trimmed of spaces only, so a cookie with a tab next to it fails to match. I want one shared behaviour for comparing header text without case and for walking list items, so both places treat whitespace the same way and stop drifting apart.

Right now the request parser has a `lower`, an `equal_ignoring_case` and a `lists` helper in its anonymous namespace. `lists` splits a value on commas, skips blank items, trims spaces and tabs from both ends, and compares each item to a token without case. The access policy file repeats `lower` and `equal_ignoring_case` in its own anonymous namespace. `AccessPolicy::cookie_matches` hand-rolls a loop that splits on ';'. It strips leading spaces from each pair and trailing spaces from the value only, and it never strips tabs. That is the mismatch: the two loops are nearly the same but trim different character sets.

I'll declare `equal_ignoring_case` once in request_head.hpp and define it outside the anonymous namespace in the parser file. Its `lower` helper becomes a local lambda, so no extra name gets exported. The list walk goes into the header as a template, `any_item(list, separator, test)`. It keeps the trimming from `lists` (spaces and tabs, blank items skipped) and hands each trimmed item to a caller predicate. I choose a template over a fixed "equals token" helper because the cookie check needs more than equality: it finds the '=', compares the name exactly, and runs `same_secret` on the value. A template also avoids the overhead of `std::function` in the header. The Connection branch builds a small predicate from `equal_ignoring_case` for "close" and for "keep-alive". The access policy file then includes the header and drops its own copies.

There are a few edge cases. Blank items like "a=1; ; b=2" must still be skipped. The whole pair is now trimmed, not just its front and the value's tail. A tab before the name or after the value is now removed, but whitespace around the '=' itself stays. A pair with no '=' must not match. Cookie names still compare exactly, while Connection tokens compare without case. I should check whether either file still needs `<algorithm>`.

Tests should cover several things. Connection values like " Keep-Alive ,\tclose" should set both flags. A value such as "closed" should not count as "close". A cookie header that places a tab before and after the matching pair should now match. Empty segments should not break matching, and a pair without '=' should be rejected.